When a form resource stores a bitmap button's Down = True before its GroupIndex, the button comes up raised after loading. At that moment GroupIndex still reads 0, so the Down value is thrown away. Grouped buttons should keep their stored Down state after loading. Ungrouped buttons should still end up up.

Right now TTarqBmpButton::SetDown forces value to false whenever groupIndex_ is 0. It then returns early if nothing changes, or if the button is already down and AllowAllUp is off. The streaming order is whatever the resource holds. So if Down is read before GroupIndex, groupIndex_ is still 0 and the Down value is dropped. I can't count on the writer putting GroupIndex first. The fix is to defer the check: while IsLoading(), SetDown simply records down_ and sets state_ to bsStayDown or bsUp. Then Loaded, after TCustomControl::Loaded, clears down_ if groupIndex_ is 0, resyncs state_, and carries on with AdjustSizeToBitmap. I'd rather do this than make GroupIndex replay a pending Down. It keeps one place that decides, and it also leaves alone the group logic that runs outside loading.

The test should load a button with Down before GroupIndex = 2 and expect Down() to be true and State() to be bsStayDown. A second button loaded with Down only and no group should come out with Down() false.